The download metadata JSON describes the test's time zones only through the logger's initialization zone text. When that text gives no usable UTC offset, the offset is reported as null, and the PC's own offset is never used. The metadata also says nothing about scans that the comma-separated file leaves without a time after a status event. Users cannot tell which scan times in the tidy files were worked out and which are missing, or why. The metadata should give the zones resolved with the PC's offset as well. It should also count computed and untimed scans, name the first scan that has no logged time, and explain the reason in plain words.

Right now `DownloadMetadata::build` and `test` each build a `FixedOffsetTime` directly from `in.header.initTimeZone` and the start date. The `timeZones` object is written by hand with three fields: the initialization text, `clock.offsetText()` (or null), and `in.block.presentOffsetHours`. The PC's UTC offset, carried in `in.block.pcUtcOffsetSeconds`, never enters the picture. So when the zone text the logger stores is blank or can't be parsed, nothing in the metadata says what offset the test times are actually in. The tidy export and the status report are moving to `TestZones::of(initTimeZone, pcUtcOffsetSeconds)` and use its `stated()` zone to build their clocks. The metadata has to resolve zones the same way, or its offsets will disagree with the times the tidy files print.

I'll compute one `TestZones` in `build` and let it produce the `timeZones` object through `zones.json(initTimeZone, presentOffsetHours)`. That keeps the zone logic in one place instead of a third hand-built version here. `test()` gets its clock from `TestZones::of(...).stated()` too, for the same reason. The JSON layout changes, so `formatVersion` goes from 1 to 2. Anyone reading these files should be able to tell the two layouts apart.

For times, the tidy export now counts each scan that either has `timeComputed` set or has an invalid time. It records the first such scan number and adds to `computed` or `untimed`. I'll add a static `DownloadMetadata::times(Times, statusByte)` that turns those counts into a `times` object. It holds `computedScans`, `untimedScans`, `firstScanWithoutLoggedTime` (null when `firstScan` is 0), and a `reason` text. If any scans were computed, the text says the status byte showed no supply low, stop, pause or time-base error, so the times come from the start and the scan period and are flagged in `time_computed`. Otherwise, if any are untimed, it says the status byte may have changed the timing, so those scans carry no time. If neither applies, `reason` is null. The computed case is checked first, so a test with both kinds of scan gets the computed explanation. `build` then takes `in.times` as already built, which means `Inputs` needs a `times` field and `TidyExport::writeMetadata` has to fill it in.

Tests should cover several things. `formatVersion` should be 2. `timeZones` should reflect the PC offset when the zone text is unusable. `times` should report zero counts with null `firstScanWithoutLoggedTime` and null `reason` on a clean test. The computed reason should name the right first scan and the status byte. The untimed case should produce its own wording.